When the configured device path is a symbolic link to a regular file, saving data replaces the link itself with a plain file instead of updating the file it points to. Opening also only checks that the file is writable, so it can pass and then fail at write time when the containing folder does not allow creating the temporary file. Separately, when the device hangs up, reads keep reporting "no data" rather than failing, so the caller never learns the device is gone.

For regular files, Open only checks access(path, W_OK), and WriteAll hands `where` to PutFileContents. That function replaces a file by writing a temporary file beside it and swapping it in. So two things go wrong. If `where` is a symlink, the swap lands on the link and the link becomes a regular file. And a writable file in a read-only folder passes Open but fails on the first write. I want the write and its error message to use `target`, which probably already holds the resolved path to the real file; I still need to confirm how it is filled in Open. The check in Open should test both `target` and its folder. I take the folder as everything up to and including the last '/', and fall back to "." when there is no slash. Checking the folder early is better than waiting for the write to fail, because Open is where `why` is expected to explain the problem. I keep the message using `path` so the user sees the name they gave.

In ReadSome, when poll reports no POLLIN, only POLLERR and POLLNVAL count as errors. A hung-up tty or pipe reports POLLHUP, so the call returns 0 over and over and the caller just keeps waiting. I add POLLHUP to the error mask. Tests should check that writing through a symlink leaves the link in place and changes the file it points to, that Open fails when the folder is read-only, and that ReadSome returns -1 after the peer hangs up.